The collection run needs to open a file in the text editor without a failure box being shown for it. When that launch fails, the run must still be able to name the file exactly as the existing failure messages do. Only the existing open-or-report calls offer this today, and they always show the box themselves.

Right now openOrReport makes the path absolute and hands it to the Desktop launch member. If the launch returns false, it builds the message right there: displayName of the native-separator form of that absolute path, dropped into the launchFailed text, and shown with OkExclamation. The path text and the box can't be separated. The collection run probably wants to open its log in the editor and deal with failure on its own terms, for example by mentioning the file in a different message or together with other outcomes. So I need two new things: a plain openInEditor that returns whether the launch worked, and launchedPathText that formats a path the same way the reports do.

I'm going to make openOrReport use launchedPathText as well, instead of keeping a second copy of the formatting. That way the reported name and the caller's name can't end up different. The one cost is that absolutePath now runs twice when a launch fails, once to launch and once to format. That should only matter if it depends on the current directory changing between the two calls, and that seems unlikely. Both new functions have to be declared in the header. Tests should check that a failed editor launch through openInEditorOrReport still shows the same text, and that launchedPathText on a relative path gives the absolute, native, display-formatted name.